At display scales above 100 % the setup dialog looks and behaves badly. A longer label, such as a customised Uninstall text, gets clipped. Pictures come out blocky because pixels are dropped when they are resized. Driving the dialog by keyboard alone does not show which button is the default. Each control's view of its own visibility is also unreliable while the dialog is still opening.

The dialog should lay itself out for the screen's scale. Every control should fit the scaled client area, texts should show whole, pictures should scale smoothly, and keyboard focus should mark the default button, so the launcher is usable on high-DPI displays.

The Win32 view does the bare minimum today. FocusControl calls SetFocus directly. ControlVisible asks IsWindowVisible. The picture loader hands the wanted width and height straight to LoadImageA and lets the loader resize the bitmap. Nothing tells the dialog logic how large the screen's dots per inch are, where a control really sits in pixels, or how much room a text needs in the control's font. So whatever sizes come from the template are all it has, and at 120 or 144 DPI a text like "Uninstall Everything" no longer fits its button.

The interface is growing three questions for the layout code: Dpi, ControlRect and TextSize. Size moves out next to a Rect, probably in the new layout header. Here I answer them with the platform's own measures. Dpi reads LOGPIXELSY from a screen DC once and caches it in dpi_, falling back to kBaseDpi when there is no DC or the value is not positive. ControlRect takes GetWindowRect and maps it into the dialog's client coordinates. TextSize selects the control's WM_GETFONT font into its DC and uses DrawTextA with DT_CALCRECT. It wraps with DT_WORDBREAK when wrapWidth is positive and measures a single line otherwise. Leaving out DT_NOPREFIX makes "&" count as an access-key mark, which matches the interface's promise and the fake view's model.

ControlVisible has to change because the layout runs while the dialog is still hidden. IsWindowVisible reports false for every child of a hidden parent, so I read the control's own WS_VISIBLE bit instead.

FocusControl should go through WM_NEXTDLGCTL with the control's handle. The dialog manager then moves the default-button mark to a push button that takes the focus, and keyboard users see which button Enter will press. Plain SetFocus skips that.

For pictures, the loader's own scaling drops pixels, and at fractional scales that shows. I load the bitmap at its own size, first as a resource with LR_LOADMAP3DCOLORS and then as a file as before. ScaledBitmap then reads it out as 32-bit top-down pixels with GetDIBits, runs the shared ScaleImage, and writes the result into a new DIB section. It returns the source itself when the size already matches. It returns null when anything fails: a bad size, no screen DC, a short row count, or no bits. In that case I fall back to CopyImage at the wanted size, and as a last resort to the loaded bitmap. The loaded handle is deleted only when something else replaced it, so the same-size case keeps its one bitmap.

The picture control also needs a name for screen readers. SetWindowTextA on a bitmap static makes the control treat the text as a bitmap name, so for DL_ID_PICTURE I set the text through DefWindowProcA's WM_SETTEXT and return early.

On tests: the fake view needs Dpi, ControlRect from template dialog units, and a TextSize font model, so layout unit tests can check scaled placement and that texts fit. An end-to-end test should set Wine's LogPixels, lengthen the Uninstall text, and drive the dialog by keys alone. It should check that every visible control lies inside the client area and capture screenshots, including the copying one under a per-scale name. LogPixels must be restored to 96 afterwards.